The chart export code, and the view and command layer it calls, are named after form controls: Label4, Label7, Label8, Frame1, MSChart1/2/3, Check1, Option1Click, HScroll2Change and so on. Reading the chart-image writer means translating each name back into what it is, such as the WOD set position, the time label or the history chart. We want these names to describe what they hold or do, so the code can be read and changed without a lookup table. Behaviour, output images and captions must stay exactly as they are.

The chart-image writer opens the files, optionally sets the bar style, picks a channel slot and, for set slots, moves to a WOD or HRD set. It then renders, when asked, the history chart and the WOD or HRD group chart to PNG. Each step after opening the files goes through a name that only points at a widget: `cmd::Check1Click`, `cmd::Option1Click`, `cmd::HScroll2Change` and `HScroll3Change`. It reads `view.Frame1`, `Label4`, `Label5`, `Label6`, `Label7` and `Label8`, and `charts.MSChart1`, `MSChart2` and `MSChart3`. `SetNote` is the worst of these, because choosing between `Label4` and `Label7` hides that it is picking the WOD or HRD set position.

The cause is naming, not logic, so I rename at the source: the `ViewState` fields, the `charts` members and the `cmd` entry points. A local alias or comment in this file alone would leave the same puzzle in the binding, the tests and the `ViewGroup` comments. So `ChooseWodSet`/`ChooseHrdSet`, `ChooseChartStyle` and `ChooseChannel` replace the handlers. `wodSetPosition`, `hrdSetPosition`, `timeLabel`, `historyFrame`, `wodChartCaption` and `hrdChartCaption` replace the labels, and `historyChart`, `wodChart` and `hrdChart` replace the charts. The binding's `Form1` becomes `MainWindow`, with row members like `valueBox` and `unitLabel`, and `HasText1`/`HasLabel2` become `HasValueBox`/`HasUnitLabel`.

The risk is swapping a pair by mistake, because the renames come in WOD/HRD twins. `Label4` pairs with the WOD slot side (`slot <= kLastWodSlot`) and `Label7` with HRD. `Label5`/`MSChart2` are WOD and `Label6`/`MSChart3` are HRD, and `HScroll2` is WOD while `HScroll3` is HRD. I keep every condition, including `slot >= kFirstWodSlot` and the `"   ("` caption format, untouched so only spelling moves. Every other user of these names, including UI wiring, other commands and tests, has to move together, or the build breaks.

The existing chart tests already pin behaviour. They check chart type and line width after toggling `barStyle`, the valid-only filter through `validOnly`, the `timeLabel` text for set slots, and that drawing a channel leaves the `wodChart`/`hrdChart` revisions alone. They should keep passing after renaming only. The test named after `Check1` takes the new name. A run of the PNG export with a set slot, checking that the caption still reads "WOD set …" or "HRD set …" with the time, would confirm the twins weren't crossed.